The app's secondary sheets ("Your rank", "Edit goal", "Projects") have bare window titles. In a window list, task switcher or screen reader they do not say which application they belong to, so they are easy to mistake for windows of other programs. Each such window should be titled with its own name, then an em dash, then "tarnwick", for example "Your rank — tarnwick". The on-screen tests find these sheets by their exact titles. They must keep finding and closing the right windows under the new titles, and they must not pass without doing so.

The rank-sheet and goal-editor tests find their windows by title with fully anchored patterns such as "^Your rank$" and "^Edit goal$". The rank sheet is opened through `waitForWindow`. During a scale change or a window-manager theme change it is found again through `testing::framedWindows`. Its closing is judged by whether `framedWindows` returns nothing for that pattern. The goal editor is polled the same way while it grows with its message, and it is fetched once more after `pingThrough` and `windowManagerThrough`.

When the sheets' titles gain the " — tarnwick" suffix, none of these patterns match any more. Most checks would fail loudly: `waitForWindow` would give back no window, and the polling in the scale and theme tests would never see a sheet. The closing check is the dangerous one. An empty result there means "closed", so a stale pattern would make that expectation hold at once, whether or not the "Close rank details" click did anything. That is the main reason every pattern in this file has to follow the new title, not just the ones that break visibly.

I keep the patterns anchored at both ends, such as "^Your rank \u2014 tarnwick$", rather than loosening them to a prefix like "^Your rank". The anchored form pins the whole title the user sees, suffix included. It also cannot pick up a different window whose title merely starts the same way. I write the em dash as the \u2014 escape inside `QStringLiteral` so the source stays plain ASCII and does not depend on how the file's encoding is read. The regular expression then matches the literal character.

The same title change reaches other test code. The keyboard helpers that open the Projects sheet and the goal editor with Return wait on "^Projects$" and "^Edit goal$". The scale-change test polls and then re-reads the Projects sheet by title. Both need the suffixed form too. I still need to search the project for any other title pattern or literal that names these sheets, including in the code that sets the titles. A stray bare "Your rank" anywhere would either time out or, as with the closing check, pass vacuously.

What the tests should pin down is unchanged in substance. The sheet opens, stays whole below the panel, is laid out again after a change of scale and is fitted again after reframing. Its close control lies within it and actually closes it. What changes is that each of these now depends on the exact new title. A sheet that comes up with the old bare title, or with the suffix missing, fails to be found rather than slipping through.